The model loader reads each file whole before looking at it, and that goes badly for what a file system can hold. A FIFO given as a model, or named as a glTF buffer, is waited on for ever. A sparse file of gigabytes is read through and costs that much memory before it is refused. A file another program cuts short while it is read can end the program. Each kind of file that is not a regular one should be refused at once, with its own reason. Huge holes should be refused cheaply, and a file cut short mid-read should fail with a clear message.

Today LoadModelFile calls ReadWholeFile on the path it is given, then picks a format and loads. glTF side files go through ReadSideFile into vectors that the file keeps in its owned list. For a FIFO the read blocks until a writer appears, which may be never. A folder, a socket or a link that loops only fails with whatever generic error the read gives. A 2 GiB hole is read in full into memory, and the OBJ reader then runs ReserveForLines over all of it before its per-statement check notices the bytes are binary.

I plan to map files instead of reading them, through one FileMap helper used by both the model and its side files. Before mapping, it looks at what the path is and refuses a FIFO, a device, a folder, a link that leads to itself and a socket, each with its own reason. The OBJ reader gets an early test on the first statement, sharing a BinaryStart predicate and message with the existing per-line test, so a binary start is refused before the line scan. Then a hole costs only its mapping and the first pages, whatever extension its name gives. I considered keeping the read and adding non-blocking opens and a size cap. That still copies everything it accepts and gives no clean answer to truncation, so mapping looks like the better fit.

Mapping brings its own hazard: if another program truncates the file, touching pages past the new end would normally end the process. I want those pages to read as zeros and each such event counted. LoadModelFile samples FileCutShortCount before Load and, if it moved, empties the mesh and reports "cannot read: another program cut it short while it was read". That way nothing half-read is returned as a model.

Other changes follow. GltfReadBuffers keeps a map from name to ByteSpan and holds the mappings in a mapped list on the file, adding each side file's path to in.sideFiles where that is asked for. LoadModelFile resolves the whole path first, so side files are looked for beside the model whatever the current folder, and passes a FileIdentity through ReadInput. LoadModelMemory passes an empty one. The header comment now says each side file is read once whatever it is called. ChooseOrSay still sees the first bytes of the mapping, so files without an extension are told by content as before.

For edge cases, a device is reached here through a symlink to /dev/zero. As a glTF buffer that link leads out of the model's folder, which already has its own message, so the buffer half of the test skips it. The socket path must fit in sun_path, which the test asserts before binding. Loop is a link named loop pointing at itself.

The tests should pin down the exact message for each non-regular kind, both as a model and as a referenced buffer ("buffer 0: cannot read '<name>', which it refers to: <reason>"). For every known format, a 2 GiB truncated file should be refused with a message naming it while a child process peaks under 256e6 bytes. And a file mapped with FileMap, then truncated to zero, should read its last byte as zero and raise FileCutShortCount.